The benchmark driver measures only the single-threaded set and map containers. The concurrent containers' optimistic lookups, run on several threads at once, have no benchmark. I want the driver to time them as a third family, selectable with --family=sync, run by default alongside set and map, so that changes to the lookup path can be measured.

Today the driver takes --sizes, --quick and --family=set|map. When the family is empty or names one of the two, it calls register_set_benchmarks or register_map_benchmarks, then passes the remaining arguments to Google Benchmark. The lookup path of the concurrent containers is changing. Each lookup now takes its thread's reader slot once, through thread_slot, and pins and unpins that slot on every attempt, where before it registered and unregistered a reader per lookup. That is the kind of change that needs a multi-threaded throughput number. I'll declare register_sync_benchmarks next to the other two registrars and gate it the same way, so an empty family still registers everything. I'll also update the header comment to say sync is a third value and that the default now covers all three.

The sync benchmarks themselves go in a separate source file, and the build probably needs that file listed. That still needs a look. Those benchmarks should read bench_sizes() so that --quick and --sizes apply to them too. Running with --family=sync should register only sync benchmarks. An unrecognised value still registers nothing, as it does today.